When the window runs the logical verification after the physical one, the logical run reads the file from disk again. If the file has been rewritten in the meantime, the logical list can describe bytes the physical run never passed. This happens when the size and write time are kept, or when the file is swapped for another of the same size, and nobody is told. A whole check can also pair a physical list from one version with a logical list from another when a program replaces the file during the check.

The logical run should check exactly what the physical run passed. It should refuse, and ask for the physical verification to be run again, when the file on disk is no longer that version. Both lists of one check must come from the same version.

Today `Validator::Physical(path)` and `Validator::Logical(path)` each open the file by path on their own. The logical run calls `ReadForRun` again, refuses a file that has been emptied since, and otherwise checks whatever it now finds. The test for this, `AFileChangedBeforeTheLogicalRunIsRefused`, covers these cases, all refused as `Refusal::Reason::Unreadable`:
- the file removed
- the file replaced by a folder
- the file replaced by a pipe
- the file emptied
- the file cut inside a line
- the file grown past 32767 rows

Within a run, the only guard is `RefuseIfCut`, which catches a file cut short while it was being read.

The gap is any change that keeps the file readable and well formed. A byte written in place with the write time restored gets through. So does a same-size file renamed over the original. The logical run then produces a list for content the user never saw pass physically. The command-line tool runs the same two calls one after the other, so a program that keeps replacing the file can leave it with a physical list from one version and a logical list from another.

My plan has two parts. First, `Logical` takes the `DataFile` that the physical run read, and it checks those lines rather than rereading the file for content. Before it does, it reads the file as it is now and compares the two:
- size
- `modified_ns`
- the bytes themselves

Any difference gives a new `Refusal::Reason::Changed`, with the message "El archivo PRODUCCION VERDALIA {path} cambió después de la Verificación Física; realice de nuevo la Verificación Física." Comparing only the stamps is not enough, because a write in place with the time set back would slip through.

I could instead run the physical checks again inside the logical run. I reject that because it would quietly replace the list the user already has. Writing the same bytes again gives a new write time, so I count that as a new version and refuse it too.

Second, a new `Check(path, labels, scope)` runs the physical verification and then, when its list holds no error and the scope allows, the logical verification on the same `DataFile`. Its `CheckResult` records a `LogicalOutcome`. Because the whole check reads the file once, it needs no comparison.

On edge cases: a file that can no longer be read must still be refused as `Unreadable`, with the same messages as before. The ordering matters so that a read failure is reported ahead of `Changed`. `RefuseIfCut` becomes a shared `ChangedWhileRead`, which says either "se acortó" or "cambió mientras se leía". A new `Refuse` helper drops the findings and leaves the labels as they were given. A refusal for lack of memory also belongs in there. How a file is read probably depends on how recently it was written, either taken into memory or viewed where it lies, so the comparison must hold for both.

Other places need to follow. The header needs the new reason, `Scope`, `LogicalOutcome` and `CheckResult`. The command-line `FileCheck` should call `Check`, with `Scope::PhysicalOnly` when `physical_only` is set. It should also clear the previous `CheckResult` before starting the next file, so two files' lists are not held at once. The window's logical button has to keep the physical run's `file` and pass it along; that call site still needs a look. `ItsListsOutliveIt` should move to `Check`.

For tests, the rewritten table runs every change twice, with the file's time moved back by 1 second and by 60. It adds three `Changed` cases: a write in place, a same-size replacement with the same time, and the same bytes rewritten. It still checks that a second logical run gives the same rows rather than doubled ones, that a refused run has no rows, and that the labels are untouched.

A second test starts a thread that renames P202403 and P202401 alternately over the file, then runs `Check` 300 times. Each result that is not refused must equal the lists of one version. P202401 has a wrong period, so its logical list is "(none)". At least one of the 300 checks must not be refused.